The LZ decoder's safety margins are plain numbers scattered through the code and its comments: the input refill threshold, the window flush margin, the longest match, the bits one step reads and the bytes a copy may overrun. The packer repeats several of them, along with symbol numbers and the code tables. Nothing checks that these numbers agree, so changing a buffer size, the window or a table could quietly break the "one test per step" guarantee. Each limit and symbol should be defined once, shared with the packer, and checked at build time. Decoding output must not change.

Today unpack_file refills input once the reader passes a hard-coded 8162 and flushes the window once fewer than 280 bytes are free. The header comment justifies these figures with more bare numbers: two 15-bit codes plus extra bits make 51 bits per step, the longest match is 260 bytes, and a copy may write 15 bytes past it. copy_in_window uses literal 8s and 16s for its pieces. The symbol kinds are tested against literals too: 256, 260, 261, 269 and 270. The length adjustment by distance is written out inline twice, once as two comparisons and once as three. The slot tables are extern const arrays defined in this file, so no other file can use them at compile time. The packer keeps its own 298, 269, max_length 260 and its own copy of the refill thresholds.

None of this is wrong today. The trouble is that the proof lives only in prose. If someone changes input_buffer_size, window_size, max_code_bits or a table entry, the per-step limits can stop covering the worst case, and nothing will say so. A damaged stream would then read past the buffer or overwrite window bytes not yet flushed. I don't want a runtime check. The whole point of the margins is that nothing is tested per bit or per byte.

So I name each quantity and let static_asserts do the arithmetic the comments now do by hand. The tables move into the header as inline constexpr, which lets a small constexpr largest() derive max_step_bits from length_extra_bits and distance_extra_bits instead of trusting "51". The distance bonuses become long_match_bonus and repeat_match_bonus, so the decoder, the packer and the assertion share one definition. The longest match is derived as the last length slot's base plus all its extra bits (224 + 31), plus 3 or 2 and the bonus at max_distance. It is asserted against max_match_length, and max_match_length plus copy_overrun against flush_margin. copy_overrun is tied to two pieces of piece_size, and window_size minus copy_overrun must exceed max_distance. On the input side I assert that refill_threshold_step plus a load of 8 bytes from up to 8 bytes ahead fits the buffer. I also assert that the look-ahead's three-byte peek after a maximal step fits. Renaming the numbers without these asserts would only move the unchecked arithmetic elsewhere.

The edge cases are in the symbol tests. The test s <= 260 becomes s < symbol_short_match, which matches only if the short-match base is the next symbol after the last repeat. The repeat index still subtracts symbol_repeat_last, so 257 takes the newest distance and 260 the oldest, and a comment should say so. symbol_new_tables and symbol_repeat_last before any match still produce nothing, and the header comment has to keep saying that. topped_up_bits replaces the 56 in restart_reader and top_up. The branch-free `count |= 56` stays correct only while that value is 56, which is worth keeping in mind.

Beyond this file, the shared constants probably go into a decoder limits header and a format header. ExtractionContext's DecodeTable should size its arrays from max_code_bits and largest_alphabet. The packer should take main_symbols, symbol_new_tables, max_match_length and the refill thresholds from the same place. <cstddef> is needed for the template's size_t.

Tests should pin down that decoded bytes are unchanged on existing archives, including solid streams and matches at the window's wrap. A round trip through the packer should cover long-distance matches that earn the bonuses. Since the packer replays the decoder's refills, a test that packs across many pieces should confirm the trailing-table invariant still holds with the shared thresholds.